ProcessWatch::Scan has become hard to follow. One long block opens each listed process, falls back to the listed name when it cannot be opened, and maps each verdict through a switch. A second inline loop then gathers the console-host children of held processes and closes their windows. Behaviour should stay exactly as it is. Scan should read as a short sequence of steps. The tests for held programs should also be tighter: they should pin down what is said and which windows are closed, and that an ended program is never reported as having had its windows closed.

Today Scan does everything per listed process in one place. It calls source_.Open. If the creation time matches, it runs Judge, and a kCannotEnd verdict becomes Hold. If the process cannot be opened, it asks EntryToStop by the listed name and holds it. Otherwise the process counts as judged. A switch then pushes stopped programs, inserts judged ones, emplaces held ones and marks unjudged. After the loop, each held entry gets its pids: its own, plus any child whose parent is it, created no earlier, and named like kConsoleHost. Then CloseWindows runs. Check repeats the same switch shape. Nothing is wrong in the results, but the verdict logic and the window-closing logic are interleaved, and the switch's fallthrough hides which verdicts do what.

I want the per-process judgement in a member of its own that takes the listed process and fills the StoppedProgram. It returns early when the reopened process's creation time differs, and turns kCannotEnd into Hold. Scan then needs only four plain conditions on the verdict. Moving pid gathering into CloseWindows also makes sense, so I pass it the listed process and the current list. The pids then come from the list as the system gives it now, which is what they are used for. I prefer plain ifs over keeping the switch, because kStopped and kJudged share an insertion and a fallthrough obscures that. Check gets the same treatment: stopped is pushed, stopped or judged is inserted into seen_, and anything else bumps waiting_ to 1 if it was 0.

Emplacing Held{program} with the other members omitted is fine for aggregate initialisation. I still give pids an explicit default initialiser so every member after program has one and a missing-initializer warning cannot fire. I should confirm that rounds and reported already default.

For the held-windows test, two of the old cases never held anything: "a name not ticked" and "ended as usual". They made the checks branch on held and allowed the first, windowless scan to report something. Without them every case runs notepad with Notepad ticked, and I can state the expectations flatly. The scan before any window exists says nothing. The scan after windows appear says at most one thing, whose path is exactly the expected held path and which is flagged windows_closed. The scan after that says nothing and leaves Waiting() false. The recorded closes are compared whole: three rounds, each on pids 7 and 9, with WM_CLOSE twice and then the close box. This is stricter than before, where only the first round's pids were checked. For cases that are not held, closes must be empty. I will use std::tie to set the fake's fields, so I need to check that <tuple> is reachable.

The ended-first test gains one assertion: a program that is actually ended must not carry windows_closed. That assertion keeps the two reporting paths apart.

I keep the NoticeText check for a held program. The LogDetail and not-held NoticeText checks leave this test. I still need to look at whether they are covered elsewhere before dropping them outright. Edge cases to keep in mind: a pid reused since it was listed must stay unjudged rather than be held under the old entry. A process hidden from Open is still held by its listed name, even when its owner is unknown. Another session's or another user's process is never held.